The editor buffer addresses a document by its raw file bytes, so every operation has to map back and forth between character positions and byte offsets. For a Windows-1252 file, a search for "€" must be written as the code-page byte, and typed text has to be encoded by hand. I want the buffer to work over the editor's own text. That text should always be UTF-8 with CR LF breaks. Windows-1252 files should display correctly and save back byte for byte. Typed characters the code page lacks should be reported. Replacing the whole text should be a single undo step, or none when nothing changes.

Right now EditorBuffer and DocumentEditor work in document bytes. The tests show it. DocumentEditor keeps LineByteStarts and converts with ByteOffsetOf and PositionOf. ReplaceDocumentBytes takes a byte string. For a Windows-1252 document, Find("\x80") answers 6, because the euro sign is a single byte at that offset. Callers such as the fix-links dialog encode typed text with EncodeDocument into the document's encoding before they hand it over. Each of these paths depends on the byte-to-position mapping being right for every character. The round-trip loop in the current DocumentEditor test exists only to guard that mapping.

The root of the awkwardness is that two representations are in play. The widget holds decoded characters, while the buffer interface speaks file bytes. I want a single one: the editor's text is the decoded document, in UTF-8, with breaks as CR LF. DecodeDocument then has to keep CR LF instead of collapsing to LF, so that StringBuffer over the decoded text and EditorBuffer over the widget hold identical strings. Offsets then agree with no translation, and the encoding matters only at load and save. I could keep byte offsets and harden the mapping instead. But for single-byte documents the offsets would still differ from anything a StringBuffer snapshot of the editor text reports, so the fix-links snapshot-then-replace flow would keep needing conversions.

Typed text needs one helper that turns a QString into editor text for the current document. For a Windows-1252 document it puts '?' in place of characters the code page lacks and clears a storable flag. That covers the dialog fields, and it replaces the hand encoding that callers do now. Whole-text replacement becomes ReplaceBufferText over editor text. It must stay a single undo step and add no step when the text is already equal. It also must not leave an undo step behind from loading, which lets the test check CanUndo after one undo without clearing a QTextDocument's stacks.

There are several edge cases. Lone LF and lone CR become CR LF on load, so Bytes() for such a file equals NormalizeLineBreaks of the input rather than the input itself. Windows-1252 bytes with no assigned character, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have to come through as the matching C1 controls so they save back unchanged. The euro sign, curly quotes and dashes must show as their real characters. Offsets in the single-byte sample move because é now takes two bytes in the editor text, so the euro is found at 7. Replacing it with è must still write the byte 0xE8 back.

Other code follows along. The fix-links code takes its snapshot from BufferText and scrolls through an editor method. The save-encoding check encodes editor->Text(). Inserting a file goes through ReplaceRange, and so does the Delete command. Modification tracking listens to a TextChanged signal in place of the document's contentsChange. Word wrap becomes one setter. The DocumentText tests need CR LF expectations, and the encoder's test input should carry CR LF. Loading a large file a piece at a time probably wants the length and append helpers those tests exercise, and that still needs a look.

In this test file, the equivalence test should first assert that the widget text equals the StringBuffer text, then compare each step. The undo test keeps the changed rows other than "lines removed", checks Text() before and after undo, and checks for a no-op with no undo. The Windows-1252 test pins the detected encoding, the shown UTF-8, the saved bytes, the offset of a search, a replacement, and the report for an unstorable omega.